Large black-and-white scans are deflated into PNG as one run-length stream on one thread, so encoding big pages is slow. The PNG writer should deflate large images in independent stripes of rows on several threads and join them into one valid zlib stream. The run encoder must therefore be able to end a stripe cleanly without closing the whole stream.

Today DeflateRuns::finish ends the current run, flushes its block with the final-block bit always set, then drains the bit buffer into bytes. The output is always a complete deflate stream. A stripe deflated this way cannot be followed by another stripe's blocks, because any decoder stops at the final block. To join stripes, every stripe except the last has to end on a byte boundary with the final flag clear. The standard way to do that is an empty stored block, as zlib's sync flush does.

I plan to give finish a `last` parameter that defaults to true, so existing callers keep their behaviour. When `last` is false, the data block is flushed as not final. The stored-block header is three zero bits (BFINAL 0, BTYPE 00), and since they are zero I only need to advance bit_count_ by 3. The existing drain then pads out to a byte. After that I append LEN 0 and NLEN 0xFFFF, which is the bytes 00 00 FF FF. The striped writer in the other file passes `last` only for the final stripe and combines the Adler checksums itself. A test should cover images big enough to need several stripes, with scans and other content, written both on one thread and on several, and should check that each reads back to the same samples.